The rise/transit/set solver reports missing events through status bits and sentinel numbers. A rise or set that does not happen comes back as −2π. On a day spent wholly above or below the standard altitude, rise and set hold placeholder values that look like real times. Any caller that reads rise or set without first checking the right bit gets a plausible but wrong number, and the caller code is full of sentinel checks. I want the result itself to make a missing rise or set impossible to read as a time, and to state the whole-day condition as one clear state.

The solver currently returns rise, transit and set as plain doubles plus an int32_t status built from four bits. `RTS_NEVER_SETS` and `RTS_NEVER_RISES` describe the whole day. When `cosH0 < -1` the rise and set then carry placeholder estimates of the transit estimate minus and plus half a day. When `cosH0 > 1` they carry the transit estimate itself. `RTS_NO_RISE` and `RTS_NO_SET` flag a single missing crossing, whose value is `NO_EVENT_DAY` (−1) times 2π. Inside the file the same sentinel runs through everything. `searchDay` fills two out-parameters with −1. `unrefinedCrossing` compares against the sentinel and ORs a bit into a status passed by reference. `refine` mutates `m` in place and returns a bool. A value and the knowledge of whether it is valid always travel separately, which is how misuse creeps in.

I will make rise and set `std::optional<double>` in the result. I will replace the bit set with an enum for the whole-day course: Crosses, AboveAllDay, BelowAllDay. The four bits never formed free combinations anyway. The whole-day bits and the per-crossing bits are mutually exclusive in practice, because the whole-day status survives only when the search finds nothing. An enum says that directly. With optionals, the placeholders for an always-up or always-down day simply disappear.

I considered keeping the bits and only swapping −2π for NaN. That would still let a caller do arithmetic on a missing time. It would also keep two sources of truth, the bit and the value, that must agree. Keeping both the bits and the optionals would duplicate state in the same way. So the bits go away entirely.

Internally, `refine` will take `m` by value and return the last estimate together with whether it settled. The "unsettled" case for whole-day days can then be written as the first estimate with `settled = false`. `searchDay` will return a pair of optionals. `unrefinedCrossing` will no longer touch status. It keeps its rule: a found crossing wins. Otherwise a settled refinement outside [0, 1) stands, because it names the neighbouring day. Otherwise the crossing is absent. The transit stays a plain double, since it is always computed. A small helper scales an optional day fraction to radians. I will also rename `RTS_MAX_REFINEMENT_STEPS` to `MAX_REFINEMENT_STEPS` now that the `RTS_` family is gone.

Edge cases need care. On a day flagged whole-day where `mayCross` still lets the search run, finding any crossing switches the course to Crosses. One of rise or set may then still be absent, because its unsettled placeholder is never promoted. A day that crosses but whose rise refinement swings without settling must leave rise absent rather than reporting the last swing. When cos H0 is not a number, the day is still treated as below all day.

The callers need the same rework. `crossingOf` becomes a switch on the course and then checks the optional. The transit-in-day test becomes a helper returning an optional. `findNext` can return an optional dated time instead of writing into a `DetailEvent` and comparing against a sentinel. Anything else that reads `status`, `noEventValue` or `isNoEvent` still needs a look. The header comment must be rewritten to say when rise or set is absent.

The tests should assert presence before dereferencing: a helper that checks the course is Crosses and both values are present. At Tromsø, midnight sun and polar night should give AboveAllDay and BelowAllDay with rise and set both absent, not placeholders. A grazing case should leave exactly one crossing absent. A refined crossing that falls on the neighbouring day should still come back as a present value outside [0, 2π).